AppDelegate has grown into one large object. It holds the playlist lists and the current index, the addition and alert machinery, and every overlay control as a loose field. That makes each concern hard to follow and hard to test apart from the window. The playlist state and the additions should belong to their own objects, with AppDelegate handing work on to them. The tests' view of AppDelegate's private state has to keep working through that reorganisation.

Today the test access struct reaches straight into AppDelegate's private fields. It returns mutable references to _mediaIndex, _mediaPlaylist, _mediaPreviews, _visibleMediaPlaylist and _visibleMediaPreviews, and to _alertSheets. Once the lists and the index live in a Playlist held as _playlist, and the alert queue lives inside the PlaylistAdditions held in _additions, those fields are gone. Handing out a raw int64_t& to the index would also let tests bypass whatever Playlist::setMediaIndex does. So I expose the Playlist itself and give tests a setMediaIndex that goes through the Playlist. The visible list and visible previews become const references from the Playlist's accessors, because the Playlist now owns how they are derived. Tests that wrote to the whole or visible lists directly will need to change, and I still need to check each caller. alertSheets now comes from _additions->alertSheets(), which assumes _additions has been created by the time a test asks.

additionStatusBar calls findChild<QStatusBar *>, and the header probably no longer includes QStatusBar, so this file includes it itself. The tests should pin down three things: setting the index through the access struct moves the Playlist's index, the visible lists reflect what the Playlist filters, and the alert queue reached through the additions object is the one that the real additions use.